Queries carried over from the file can use CAST(x AS INTEGER) and CAST(x AS REAL). On PostgreSQL they behave differently from the file's engine. A text such as ' 12abc' or 'abc' raises an error instead of giving 12 or 0. A fraction is rounded instead of cut toward zero. A number past the 64-bit range fails instead of stopping at the limit. A date is not read as its year.

These casts should give the same numbers the file's engine gives, and NULL should stay NULL. Otherwise converted queries either fail or quietly return different results.

Today the translator handles "AS INTEGER" (or "AS INT") inside a cast by looking the type up in its table and writing a native PostgreSQL type, so CAST(x AS INTEGER) becomes a cast to bigint. That cast follows PostgreSQL's rules, not the file's. Text that is not a clean number is an error. A numeric going to bigint is rounded, not truncated. Anything beyond the bigint range overflows. The REAL case has the same problem with text. The schema setup list, AfterRound, already defines small vlbrk helpers such as clng and cdbl for other conversions. So the natural home for the file's cast rules is a set of SQL functions created alongside them.

I want two overloaded families, vlbrk.cast_integer and vlbrk.cast_real, each with versions for text, double precision, numeric, bigint, integer and timestamp without time zone. The overloads let PostgreSQL resolve the call on whatever type the argument has, with no extra casts written by the translator. The translator then only has to replace "CAST" with the function name and drop the "AS type", keeping the parentheses. It notes the skipped "AS" token for this, and returns an empty name for any other type so those casts fall back to the existing type table. I prefer this over writing a large inline CASE expression at every call site, since the rules live in one place and stay readable. I don't reuse clng, because its contract is its own and this cast has different rules.

For integers, the shared piece is a numeric clamp: LEAST and GREATEST against the bigint limits, then pg_catalog.trunc, then the cast. That gives truncation toward zero and saturation instead of an error. The text version takes leading spaces, an optional sign and digits with a regular expression, and uses '0' when nothing matches. It is wrapped in a CASE so a NULL input stays NULL rather than becoming 0. The double version checks the extremes before converting to numeric: values at or beyond ±9.3e18 go straight to the limits, which also covers infinities. Values between the true limit and that threshold still reach the clamp. It also tests whether the value is unequal to itself, and returns 0 in that case. Timestamps go through their text form, so the leading number is the year.

For REAL, the text pattern also accepts a decimal point, a bare fraction like '.5' and an optional exponent, again with '0' when nothing matches. Numeric uses the existing vlbrk.as_double, and the integer types cast directly.

One thing needs a look. A timestamp's text form depends on the session's DateStyle, so "the year comes first" assumes the ISO style, even though these functions are declared IMMUTABLE. The date overloads should probably stay as they are only if the connection fixes that setting.

Tests should check these cases. ' 12abc' gives 12, 'abc' gives 0, '-3.9' gives -3, and a NULL stays NULL. 1e30 and an infinity give the bigint limits, and a value just past 9223372036854775807 as numeric is clamped. A timestamp gives its year. For REAL, '1.5e3x' gives 1500, '.5' gives 0.5 and 'x' gives 0. NaN deserves its own case, since PostgreSQL's comparison rules for it are unusual. On the translator side, a test should show that CAST(x AS VARCHAR) and other types still take the old path, and that nested parentheses inside the cast find the right closing one.